While a control is being dragged, the mouse cursor does not tell the user whether the control under it will take the drop. The cursor should follow the usual drag-and-drop convention: over a target that accepts, it shows the source control's DragCursor, which defaults to crDrag and can be set to something else such as crHandPoint. Over places that do not accept, it shows the no-drop cursor. Without this feedback, users cannot tell where a drop will work, and the DragCursor property has no visible effect.

The drag loop already routes mouse moves to the control under the pointer. That control's OnDragOver gets the source, the position and a TDragState, and sets accept. On button-up, OnDragDrop fires on the target. Nothing in this flow seems to change the cursor from the accept answer, so the cursor probably stays whatever it was when the drag began. I need to check that each source control has a DragCursor that starts as crDrag and can be assigned.

My plan is to drive the cursor with an application-wide override cursor during the drag, not with any one control's Cursor. The mouse is captured and moves across many widgets, so only an override keeps one shape everywhere. When the drag starts I push the override once, showing crNoDrop because nothing has accepted yet. After each OnDragOver I change it to the source's DragCursor if accept is true, or to crNoDrop if not. When the drag ends, whether by drop or by cancel, I restore it exactly once so the stack stays balanced. To turn a TCursor id into a QCursor I will use the project's cursor table and include it in the test, so the expected shapes come from the same mapping the loop uses.

Timing is the subtle part. The loop updates the cursor after it hears the target's answer, so inside a handler the cursor is whatever the previous event left. The test sets the source's DragCursor to crHandPoint and makes Neighbour accept only when x >= 50. It moves to x 10, 12 and 60, then releases, and records the override shape from inside the move and drop handlers. The expected sequence is crNoDrop, crNoDrop, then crHandPoint at the drop. This pins down the initial no-drop state, the one-step lag, and the use of the source's DragCursor rather than a fixed crDrag.